The restore-test code carries its own private helpers for quoting names and text into SQL and for ending a server folder with the right separator. The backup plan code already has to do the same job, so the project now has two copies of rules that must agree: `]` and `'` doubling, the `N'…'` form, and Windows-versus-slash paths. If the copies drift, restore statements and backup statements could quote or build paths differently for the same database. I want one shared set of these rules used by both parts, with the restore test's SQL output unchanged.

Today the restore SQL file defines three helpers of its own. `QuotedName` wraps a name in brackets and doubles any `]`. `QuotedText` produces `N'…'` and doubles any `'`. `WithSeparator` returns the folder unchanged if it already ends in `\` or `/`. Otherwise it appends `\` when the folder contains a backslash or has no `/` at all, and appends `/` only when the folder has a `/` and no `\`. `QuotedName` and `QuotedText` are declared in the header and are used outside this file as well: the restore test's `checkRoom` and `scratchExists` build their `DB_ID(...)` queries with `QuotedText`.

The problem is duplication. The backup plan side has to quote identifiers, quote Unicode literals and normalise the server's folder too. Keeping a second copy here means a fix to one does nothing for the other. Backup and restore must agree on these rules, because a restore reads what the backup wrote and moves files into the server's own folders.

I plan to drop the local copies and call `QuoteIdentifier`, `QuoteUnicodeLiteral` and `BackupFolder` from `BackupPlan.h` instead. The alternative the code suggests is to keep `QuotedName` and `QuotedText` public in the restore header and have the plan code use them. But the helpers belong with the code that builds backup statements, and the restore side is the consumer. I also keep `ServerText`, `ScratchDatabaseName` and `NeededBytes` where they are, since they are restore-specific. Before switching, I still need to confirm that the plan's helpers match the old output exactly. That means the same bracket doubling, the same `N` prefix and `'` doubling, and the same separator rule. The folder rule matters most: a folder with neither separator must still get `\`, and one already ending in `/` must not get a second separator. If `BackupFolder` differs there, the `MOVE ... TO` paths would change.

Other changes go with this. The two declarations leave the restore SQL header. The restore test source gains the `BackupPlan.h` include and switches its two `DB_ID` queries to `QuoteUnicodeLiteral`. `ScratchFilePath`, `FileListStatement`, `RestoreStatement`, `CheckStatement` and `DropStatement` switch to the shared helpers, with their statement shapes left as they are. Any tests that call `QuotedName` or `QuotedText` directly probably need to move to the shared names or be dropped in favour of tests on the plan helpers.

Tests should pin the exact text of the statements, not the helpers alone. A scratch name containing `]` should appear as one bracketed identifier in `RESTORE DATABASE`, `DBCC CHECKDB` and `DROP DATABASE`. A backup path or logical name containing `'` should come out doubled inside `N'…'`. `ScratchFilePath` should give `.mdf` for index 0, `.ndf` for later data files and `.ldf` for logs. It should number files from 1 and use the right separator for a backslash folder, a slash-only folder, a folder with no separator, and a folder that already ends in one.